The song clock test file is not laid out the way the project's formatter would lay it out, and neither is the field geometry test. An include is out of alphabetical order, trailing comments have two or three spaces before the slashes, and the case tables are wrapped by hand. So anyone who runs the formatter gets unrelated whitespace churn, and real changes to these tests are harder to review. These files should match the formatter's output exactly. No test case, expected value or tolerance may change, so the tests keep checking exactly what they check today.

Today the song clock test includes its headers mostly in path order. The exception is "rules/player_pitch.h", which sits between "game/play_reset.h" and "game/song_clock.h". The field geometry test has the same problem, with "rules/note_column.h" placed ahead of the gfx and library headers. Several trailing comments are padded with extra spaces to line them up by hand. The LeadInControlsRise table puts one case per line, while PlayerPitch groups cases three to a row with its own alignment. The formatter, probably clang-format with include sorting and a single space before trailing comments, would lay all of this out differently. The two test files therefore drift from what a format pass produces.

The fix is to take the formatter's output as the source of truth, not to tidy by hand or add exceptions. I move each rules header to its sorted position at the end of its block. I collapse comment padding to one space. I let the brace-initialised case tables reflow into the formatter's column packing: the three saturated lead-in cases for 1000, 1001 and 1500 share a row, and the PlayerPitch rows are realigned. Turning formatting off around the tables would keep the hand layout, but it would also leave the files inconsistent with the rest of the suite. I don't think the current alignment carries enough meaning to justify that.

The tables are where care is needed. Reflowing must not drop, reorder or alter any field. The hand-worked values, such as 0.596875 * aspect and 12.0 * 380, must stay, and the odd-width and no-field-left notes must stay attached to the cases they describe. The same applies to the field geometry tables, the 0xFFFFFE0Cu negative-offset cases and the corners array. Sorting the includes should be harmless, since these headers probably don't depend on include order, but that is worth confirming by building.

No new test is needed, because behaviour is untouched. The existing tests should still compile and pass unchanged, and running the formatter over these files again should produce no further edits.